Many places in the socket code, and elsewhere in the networking and stream layers, catch every exception and silently drop it. This happens in destructors, in the connect and close notifications, and around the OnStatus callback. When something fails there, no trace is left. These failures should still not reach the user or unwind further, but each should leave a line with some context in the program's log so problems can be diagnosed.

Right now TPowersock's destructor wraps Abort/Cancel and CloseSocket in catch-all blocks with empty bodies. readNotice swallows anything thrown while closing the socket, and writeNotice swallows anything thrown from OnConnect. ReportStatus does the same around OnStatus. The swallowing is deliberate, since destructors must not throw and notifications must not unwind into the event loop. The problem is that the handlers are empty. I don't want to route these through reportException, because that hands the failure to the installed handler, which is meant for errors someone is waiting on. A destructor's clean-up has nobody waiting.

So I'll add a small noexcept helper next to reportException in the guard header. It writes "context: message" to stderr using exceptionMessage, and it falls back to a fixed line if formatting the message throws. Each catch block calls it with a short context string, German apart from the callback name OnStatus, matching the rest of the UI text. The same treatment applies to the timer, the stream sender, the general server, the serve thread, shellOpen and the saved search range. Whatever an exception carries, the helper must never throw, even inside a destructor. A test should throw from OnStatus and check that one line with the right prefix reaches stderr and that the call still returns normally.